When an automation host asks the plate device for an acquisition, zero or recording run with a sample count too large for the run buffers, the device does not refuse cleanly. It changes its state before it tries to size the buffers: report settings, zero mode, the recorded sample limit, and possibly an implicit converter capture start. If sizing then fails, the run is left half set up, and a capture already running can be disturbed. Such a request should be refused up front with the automation "Out of memory" error, leaving the device exactly as it was, including any ongoing capture.

Today Acquire_Zero, Acquisition_start and Capture_Recording_Start go straight into setting members such as prv_bReportSample, prv_lReportIntervalMS and prv_bZeroMode. Capture_Recording_Start may even call Capture_Converter_Start when no acquisition is on. Only later does beginRecording set prv_lSampleCount and prv_lSamples and then call sizeRunBuffers. sizeRunBuffers redims prv_lData, prv_fVolts and prv_fForces one after another, each to kLastChannel + 1 channels by the sample count. With a huge count, such as the int32 maximum, the sizing fails late. The members are already overwritten by then, and one buffer may already be redimensioned while the others are not.

I want two layers of protection. First, each public entry point checks the run length before it touches anything. A count of 1 or more whose float buffer of kLastChannel + 1 channels cannot be held is refused with errors::outOfMemory(). That error needs a new kOutOfMemory = 7 next to the existing automation error numbers. Counts below 1 mean an open-ended run that starts at kOpenEndedSamples and grows, so they pass the check. Second, I make sizeRunBuffers all-or-nothing. It builds three fresh BoundedArray2D locals and moves them into the members only once all three exist, so a failed allocation leaves the old buffers intact. beginRecording then calls sizeRunBuffers before it updates prv_lSampleCount and prv_lSamples, so those also stay put on failure.

I could simply catch the failure inside sizeRunBuffers, but by then the entry points have already changed their state, and undoing that would mean a rollback for every flag. Checking up front is simpler and matches "refused before anything changes". I check against float because that is the element type the helper is asked about. The int32 data buffer has the same element count, and the copy-then-move in sizeRunBuffers still covers any allocation that fails anyway. The check and the arrays both depend on the array_extent helpers (canHold, checkedCount, countOf, refill). The one- and two-dimensional bounded arrays also get overflow-safe counts, ubound and offset math, and redim then checks the size before it changes bounds, so those containers keep their contents on failure as well.

Edge cases: Samples of 0 or negative must still be accepted as open-ended. A refusal during an ongoing capture must not stop the capture or reset its sample counters. A later valid recording must size its buffers to its own length, not to any stale size. I also need to confirm that no other caller of sizeRunBuffers relies on the old order.

The test should call all three entry points with the int32 maximum on an open plate. Each call should throw ComponentError numbered kOutOfMemory, with no commands sent and acquisition still off. Then it should start a capture, feed a frame, get a refused recording start, feed more frames, and start a recording of 2. The events should be the four SampleIn 0 events, then SampleIn 1 and TestDone 2, with acquisition still on.